The sort benchmark only times today's column clicks, which collate names on every click. Work is under way to sort clicked results from per-column ranks that the catalogue prepares ahead of time. Nothing yet measures what that buys, or what it costs to build and hold those ranks. The benchmark should also report, for results drawn from a larger catalogue whose size the user can choose:
- how long the ranks of all columns take to build and how much memory they hold;
- how a click with the ranks ready compares with today's click on the same results, with the order checked in both directions.

Today the benchmark generates COUNT entries and times name, folder and size clicks through SortByColumn and the sorter. An optional reference run times one collation call per comparison. Every name or folder click builds collation keys for the whole result list. The new path, SortColumnClick with catalogue ranks and a ResultOrigin, skips collation when the ranks match the catalogue generation and the sorter's locale. The benchmark never takes that path, so we cannot tell whether preparing ranks in the background is worth the time and memory.

I'll add a separate routine after the existing clicks. It takes a catalogue of --catalogue N entries, which defaults to COUNT. At the call site I pass std::max(catalogueSize, count). That keeps the evenly spaced picks, k * catalogueSize / count, distinct and inside the catalogue. It also means a catalogue smaller than COUNT is never used. The catalogue is generated with the fixed seed 42. I time BuildColumnRanks over it and print the bytes the ranks report. Both numbers matter for deciding whether holding ranks for every column is acceptable.

The results are picked in catalogue order, as a search leaves them. I record the index of each pick so ResultOrigin can map results back to the catalogue. For each of name, folder and size I run the click twice on fresh copies: once with ranks null (today's path) and once with ranks ready. Each click is made twice, since the second click on the same column sorts descending. After every click I check the order with the existing Ordered helper. If a ranked order is wrong, the run should fail with a nonzero exit. Misreporting a time for a wrong order would be worse than stopping.

Before the click comparison I also split a ranked name click into its two parts. The first is RankedOrder over the catalogue indices, which computes the order alone. The second is ResultSorter::Apply, which moves the 64-byte entries into that order; today's click pays this cost too. I warm up each part once and time the second call, so first-touch allocation of the working memory is not counted. This shows how much of a ranked click is just data movement, which no ranking can remove. The split looks up the rank through Find on column 0 with the current generation and the locale id. The ranks were built for exactly these, so the pointer should be valid. I'll dereference it without checking.

Other pieces must already exist for this to compile: the Catalogue type holding Entries and Ranks, the ranked_sort header with RankedOrder and RankedSortMemory, Apply on the sorter, and the overload of SortColumnClick that takes ranks and an origin. The tie-breaking by index in the sorter probably lets the two paths agree, although Ordered only checks the keys, not the tie order. The header comment and usage line need the new option added.

As a test this is a benchmark, not an assertion suite. Its built-in check is that both paths leave the results ordered for name, folder and size in both directions. A real test should go further. It should confirm that the ranked and unranked clicks give the same key sequence, and that equal keys keep catalogue order in both directions. It should also confirm that a stale generation or a different locale falls back to the sorter's path.